Channels have no reliable number today. A user who types a channel number, or who expects the list ordered as the provider numbers it, needs each channel to carry one. For M3U playlists, a channel should keep the number the playlist gives it in tvg-chno. Where there is none, or the value is not a proper positive number, it should take its position among the channels of the file. Movies and series entries mixed in between must not use up a position.

The M3U parser already sorts entries by URL kind. Live entries become channels in the catalogue, and movie and series entries go elsewhere, as the existing tests on series episodes and virtual categories show. I am adding a number to each channel. The Xtream side takes it from the provider's "num" field and falls back to the channel's place in the list. The M3U side should follow the same rule, using tvg-chno as the explicit source. The fallback has to count only channels. If I counted every EXTINF entry, a movie between two channels would leave a hole, so the second channel would get 3 instead of 2.

The edge cases are about what counts as a number. A value like "x1" does not parse. A negative value like "-4" makes no sense as a channel number. An empty attribute gives nothing. All three should fall back to the position, not to zero and not to a garbled value. An explicit number does not consume the fallback sequence in any special way: the position is simply the channel's index plus one, so B between 101 and 7 still gets 2. The attribute may sit among other attributes such as tvg-id, and its value must still be found.

I am pinning this down with a data-driven test on the channel list. The first case has plain positions with a movie in between. The second mixes explicit numbers with positional ones. The third covers the three invalid forms. The test compares the full list of numbers so that the order is checked too.